The lab figure should cope with an exercise that gives only a table of values and no formula. That covers an empty formula with custom nodes, and it is how the command line treats --nodes without --formula. In that case there is no f, so the figure must not show anything that depends on f. That means no f curve, no error plot, no bound, no convergence, no shaded D(f) and no hatched extrapolation, even when those layers are asked for. What it should show is a view that spans the data, the interpolants, the nodes and Λ/ω, with a legend that names each method without an error figure. We need a figure test that pins this down.

The session now understands data-only input. When there is no formula, it reports DataOnly(), Function() and Sampled() are empty, no curve carries error samples, and the theory cache yields no Bound. Those guarantees sit at the session level and are checked in the session tests and the fuzzer. No test yet says what the figure model does with such a session when the user has switched on every layer. That is the gap I want to close, in the same file as TheoryLayersShowWhereAsked.

Start with the view. DefaultView has nothing to fit except the node coordinates. Its x range should contain 0.5 to 3.5, with a margin that stays below 10% of the span. Its y range should contain 0.4 to 2.7 without more than doubling that height. I'll assert these as bounds rather than exact numbers, because the margin rule is a presentation choice I don't want to freeze.

Next, the plots. I'll enable ShowErrors, ShowConvergence, ShowBound, ShowOmega and ShowLebesgue together and feed in theory from TTheoryCache::Update. The model should then hold exactly Main and NodeCurves. Λ by n belongs next to the convergence plot, and that plot needs f, so it disappears with it. model.Omitted should also be empty, since leaving these layers out is expected here and is not a failure of space. I'm reasoning from the layout rules as I understand them, so the test is what confirms it.

On the main plot there should be nothing in Shaded or Hatched, because there is no D(f) and the nodes set the span. The curve roles should be exactly two Interpolant entries: the default methods, with no Function curve and no compare family. The legend for Main should list "polynom", "přirozený splajn" and "uzly: 4, vlastní". Those labels carry no error suffix, which shows the legend copes with a NaN MaxError. I'll join each row's lines with a space so that a wrapping change doesn't break the test. In the settings I leave the Methods default as it is, and I give CustomNodes without their typed strings, which the nodes accept. The fuzzer and the session tests cover the wider combinations, clamped slopes included.